The test meant to guarantee that decoder class ids stay fixed across restarts does not actually check this. It compares the id for "h264" with an id built from the same name, so any change in how ids are derived would still pass. It should fail when the id changes.

The test comment says remembered decoder choices must survive a restart, so DecoderClassId must give the same value for a name every time the program runs. Right now the assertion builds DecoderClassId("h264") twice, once from a literal and once from a concatenated std::string, and compares their ToString() results. That only shows the function is deterministic within one run. If someone changes the hashing, namespace or formatting, both sides change together and the test stays green, while ids saved earlier no longer match.

I am comparing against a literal instead: "{5F43DAC6-D889-51C6-9669-F9220392E124}". This also pins the braces, the upper-case hex and the grouping that ToString produces. The aac versus aac_fixed inequality check and the registry lookup for h264 stay as they are. If the derivation ever has to change on purpose, this literal has to change with it, and saved choices probably need a migration.